The launcher view needs the whole application object to be built, even though it only touches accounts, browser selection and the status context. That makes it hard to construct in isolation or test. Its colours are also hard-coded hex strings in dozens of places, so they drift from the shared palette used elsewhere, and the same small UTF‑8 string helper is copied into several UI files. I want the view, and the account commands it creates, to take only the services they actually use. Every colour should come from the shared palette, and the helper should live in one place. The look and behaviour should stay as they are.

Right now `LauncherView` holds an `App&`. Everything it asks of the application goes through that object. The QQ line and the two site buttons read `app_.browsers().sites()`. `select_kind` and `show_browser` ask `app_.browsers()`. `refresh_accounts` pulls `app_.state().accounts` and `app_.data().profiles_root()`, and `AccountCommands` gets the same `App&`. So the view is coupled to the whole application, including state layout and data-root handling, when all it needs is an account registry, a browser launcher and a context for status messages. The header can then forward-declare `AccountRegistry`, `BrowserLauncher` and `Context` in place of `App`, and the source can include the registry and launcher headers rather than `desk/core/app.h`.

I'll pass the three references straight into the constructor, not a struct or a narrower interface. The view and `AccountCommands` each use the same three services, so explicit references keep each dependency visible. `MainWindow` gives up its `App*` and keeps a bundle of services so it can hand these in and still call its own `choose_data_root`. `refresh_accounts` then goes through `accounts_.records()` and `accounts_.profiles_root()`, so the registry has to offer both. I need to check that they return the same data, in the same order, that `app_.state().accounts` and `app_.data().profiles_root()` gave. The header comment promises registry order.

The colours are scattered as literals like `#eef2f7`, `#1f2d43` and `#ffffff`. Meanwhile the file already uses `colors::codex_waiting_bg`, `colors::toggle`, `colors::button_fg` and `colors::codex_connected_bg`, so a palette already exists and the literals are just inconsistent. I'll add named palette entries: page, card, card_border, header, white, heading, hint, browser_line, section_title, and one per coloured button. Then I'll route every stylesheet through them. A small `color()` wrapper turns a palette `const char*` into a `QString`. Many labels differ only in foreground colour, so a `colored_label` helper on top of `label` removes the repeated `"color: ...;"` strings. `set_codex_connected` also passes `colors::white` rather than a literal.

One spot needs care. The QQ label used `#d8e8ff`, and I plan to map it to `colors::codex_waiting_fg`. I have to confirm that entry actually holds that value, or the header text changes colour. The new entries must likewise copy each old literal exactly, for example `#12ba79`, `#6755e7`, `#ef5a5a`, `#7b3fe4` and `#078dcc` for the buttons and `#e5f1fb`/`#1769aa` for update. Otherwise "looks the same" won't hold.

The `q()` helper is defined locally in this file, in the commands source (along with `s8`), and in the main window. I'll move `q` and `s8` into a shared `desk/ui/qt_text.h` and include it everywhere. The main window can pull it in with `using ui::q`. Any other file with its own copy probably needs the same treatment to avoid ambiguous overloads. I still need to search for those.

For tests, I want to construct `LauncherView` from a registry, launcher and context with no `App` at all, and check that `refresh_accounts` fills the table in registry order. `show_browser` should check the Edge or Chrome radio based on `browsers_.kind()`, and the site buttons should launch with the launcher's international and domestic URLs. It's also worth asserting that the content, header and card stylesheets contain the palette values. That pins the colour mapping against accidental drift.